The test for a metadata service that hangs partway through a batch only covers an apply. It checks that an apply leaves the unwritten items "prepared" and reported, and that a later restore recovers everything. Nothing yet checks the reverse case, where a restore itself hits timeouts partway through. I want coverage showing that such a restore reports the items it could not finish, keeps their entries, and that the next restore completes them, so a hung service cannot silently lose restore state.

The existing test `AServiceHangingMidBatchLeavesItsItemsPreparedAndReported` makes six files and injects timeouts into the metadata store. It asserts the apply's partial report, then checks that a clean restore returns `OperationReport{6, 0, {}, 0, {}, {}}`, restores the tree snapshot and leaves `workspace.metadata.keys` empty. The symmetric failure, a restore interrupted by the service, is never exercised. Whether the restore path treats unanswered writes the way apply does still needs checking in the engine, and this test is meant to pin it down. I extend the same test instead of writing a new one, because its fixture already has the six files, `skin`, `at` and `late`. I reapply with `skin(6)`. Then I set `inject` to return ETIMEDOUT for every call that starts with "metadata " and compares at or after "metadata " + at("d.txt"). That comparison is lexicographic, so it relies on the call strings sorting by file name, which holds for a.txt through f.txt.

I expect the report to be `{3, 0, {late("d.txt"), late("e.txt"), late("f.txt")}, 3, {}, {}}`: three items restored, three reported late, and a count of 3 in the fourth field. The comment says c.txt's and d.txt's writes share one group. So c.txt still counts among the three restored, even though its group partner d.txt times out. I want to keep that edge in the comment. After I clear `inject`, a second restore should bring back exactly three and match `before`. I also extend the header comment to say that the same holds for a restore.